The SIMD kernel sources (SSE2, AVX2, AVX-512) have lines that break the project's column limit, and their wrapping is inconsistent between backends. Reflow the over-long statements so each file follows the formatter's style. Behaviour must not change, so future diffs stay readable.

In the SSE2 `HardMask`, the `midpoint` statement runs past the column limit on one line: a `_mm_cmpeq_epi32` of `low` masked with 0x1FFFFFFF against 0x10000000. The AVX2 and AVX-512 kernels have the same kind of over-long lines in `LowWords`, `HighWords`, `HardMask`, `NonZero`, `Narrow` and the `ScaledStageAvx512` signature. Some of them are already wrapped, but not the way the formatter would wrap them. So this is purely a layout problem, and the fix is to apply the formatter's output in every backend, not to hand-wrap only the SSE2 line.

For the SSE2 line, the formatter breaks after `midpoint =` and puts the whole call on the next line with a continuation indent. Every expression, constant and operand order stays exactly the same. The `tiny` and return lines are already within the limit and stay as they are. There is no runtime effect, so no new test is needed. The existing kernel tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.